The spreadsheet export can only produce an HTML table. Its cells are written as escaped Windows-1252, which suits that table and nothing else. A real workbook is wanted that keeps each text exactly as typed. Leading zeros, dates, formulas and accented or non-Latin characters must survive without a spreadsheet program reinterpreting them. That workbook's writer needs each cell as plain UTF-8 of the trimmed text, from both QString input and archived Windows-1252 bytes. Anything a workbook cannot hold (NUL, lone surrogates, U+FFFE, U+FFFF) must become U+FFFD. The existing fuzz test should also check this form of the cells.

Today SpreadsheetCell has one behaviour. text() and cp1252() trim characters at or below 0x20 from both ends, then write the rest into the SpreadsheetBuffer as escaped Windows-1252 for the HTML table, with numeric references for whatever the code page lacks. A workbook writer that does its own XML escaping cannot use those bytes, because it would escape the ampersands again. So the cell needs a second output form that shares the trimming but emits raw UTF-8.

I'll give SpreadsheetCell a Form, with Html as the default so existing callers keep their behaviour and Utf8 for the workbook path. text() and cp1252() keep their trimming and then branch early into utf8Text and utf8FromCp1252. The alternative is a separate cell class, but that would duplicate the trim logic and the SpreadsheetRows interface, which hands a SpreadsheetCell to WriteCell. A form flag keeps one WriteCell implementation serving both files.

There are several edge cases. A high surrogate followed by a low one is a pair and becomes one four-byte sequence. Any other surrogate becomes U+FFFD. NUL, U+FFFE and U+FFFF also become U+FFFD, while other control characters such as U+0001 pass through unchanged. On the Cp1252 side, NUL has to break the ASCII fast run so it can be replaced. Upper-half bytes go through Cp1252Char and then workbookCode. Buffer room per UTF-16 unit is three bytes, and a pair fits in six. Per Cp1252 byte it is also three, which is enough for U+FFFD and for the euro sign.

In the fuzzer I'll add a second oracle next to kept(). It trims the same way and maps lone surrogates, NUL, U+FFFE and U+FFFF to U+FFFD, keeping valid pairs intact. For every fuzzed row, and for every stored byte row read through FromCp1252, I'll fill a Utf8-form cell and decode its bytes strictly as UTF-8. The check aborts on a decoding error, on any NUL byte, or on a mismatch with the oracle. A leading U+FEFF is a real character of the cell here, so the decoder must be told not to strip an initial BOM, or U+FEFF inputs would fail falsely. The header comment of the fuzzer should state this new guarantee as well.

The unit tests should use tricky texts to confirm the full workbook round trip: leading zeros, things that look like dates or numbers, markup, "_x0041_", a formula and the 250-character field limit. They should also cover trimming, embedded newlines and tabs, an emoji, and NUL/lone-surrogate replacement. The HTML escape test needs a small adjustment: an empty row list argument probably becomes ambiguous once workbook overloads appear, so it has to name QList<QStringList> explicitly.